When a drop-down form opened from an edit's button returns, the fields listed for assigning back should take only the values the form actually returned. Any listed field the form did not return should keep its current value, not be set to empty or null. Today that rule is not pinned down for the edit's form button. A form that returns only some of the fields must not wipe the others.

The edit's drop-down form parameters take a PassFieldNames list and an AssignBackFieldNames list. On mrOkX, the form's dynamic variables are written back into the dataset's fields. In this test only Name is passed, so the form's DynParams holds one variable, but Name and Rank are both listed for assigning back. If the write-back walks the assign-back list and takes a value for every name, Rank could come back empty or null even though the form never held it. The grid's in-place editor gets the same test for a Note field. That suggests the rule should be the same wherever these parameters are used: a field is assigned only if the form returned a variable for it.

The test should fix this. The form gets exactly one parameter (`Count() == 1`). After OK, the row reads "picked 0/3"; a null Rank would show as the literal 'null' through ifnull. So Name takes the returned value and Rank keeps 3. The edit's text follows Name, and no error is reported. The code path that looks up each assigned field name among the returned variables probably needs a check to skip missing ones.